Weighing a candidate circle's evidence is too slow to do for several candidates every frame. For each support pixel it computes an arc tangent to find which angular sector it falls in, and it recomputes the same sines and cosines for every sector on every call. Weighing should give the same sector assignments and the same lobe and visibility results, but at a fraction of the cost. The finder also needs to be able to ask how far either side of a rim the weighing looks. It can then hand over only the support pixels near that rim instead of the whole frame.

Today `SectorOf` takes the arc tangent of each pixel's offset from the centre, adds pi, and scales the result into one of the 32 sectors, clamping at both ends. `SumSectors` calls it twice per pixel, once for each of the two bins the change is split between. `SectorVisible` recomputes a cosine and a sine of the sector's middle angle on every call. `LargestLobe` calls `SectorVisible` for every sector inside its loop over the two-, three- and four-fold ripples, and computes the cosine and sine of k times the angle each time. None of these values depend on the image, so all of this trig is wasted work.

For `SectorOf`, the angle atan2(dy, dx) + pi is just the direction of (-dx, -dy) measured from 0 to 2pi. I can negate the offset and rotate it into the first quadrant by a quarter turn, a half turn or a three-quarter turn, noting which quadrant it came from. Then I count how many of the seven boundary slopes tan(k·pi/16) the rotated vector lies on or above. That gives the sector as quadrant times eight plus the count. It costs seven multiplications and compares, with no transcendental call. Using "on or above" puts a vector exactly on a boundary into the higher sector, which matches the floor in the old formula. I will add a static_assert that Sectors is 32, because the table only holds that split.

I am not using a lookup on the unit vector dx/d, dy/d. `SumSectors` already has that, but the slope test needs no division and also works on the raw offsets. For the middle directions and the fold directions, I build static tables once, in double precision, using the same angle formulas as before. The sector middles keep the −pi offset, and the fold angles keep no offset, as `LargestLobe` had. I also take one reference to the sector's profile in `SumSectors`, so `SectorOf` runs once per pixel instead of twice.

There are edge cases. At exact boundaries, float rounding may occasionally put a pixel in the neighbouring sector compared with atan2. That shifts weight by one sector and should not matter. The zero vector behaves differently: the old code sent it to sector 16, while the new quadrant logic sends it to sector 31. `SumSectors` divides by the distance d, so a pixel at the exact centre is probably already excluded, but I should confirm that. The old clamp is no longer needed, because the count can only run from 0 to 31.

Separately, I am pulling the look distance out of `WeighCircle` into a public `RimLook`, declared in the header. The judging code can then gather only an annulus of support pixels around the fitted rim and weigh on that. The caller must make the annulus wide enough to cover everything the checks read, so it should add a margin to `RimLook` and to its own rim reach. Otherwise weighing on the annulus would silently differ from weighing on the full support.

Tests should pin down the following. `SectorOf` must agree with the old atan2 formula over a dense sweep of directions, including the axes, the diagonals and directions just either side of each boundary. `LargestLobe` and `SectorVisible` must give the same results as before within float tolerance. `WeighCircle` must return the same evidence whether it gets the full support or the annulus the caller gathers from `RimLook`.